Opening a file that is not an archive, such as a playlist, a work file or UTF-16 text, currently "succeeds" and yields an empty archive. Saving afterwards would then overwrite the user's file. Such files should be refused with a message saying the file is not an archive. An empty file should still open as an archive with no bins. Text sitting before the first section is dropped without a word, and that should now be reported as a warning. Read failures should say why the file could not be read. Archives with many bins should load without slowing down.

Today `LoadArchive` checks only that the file exists and that `ReadWholeFile` returned something. It then parses whatever came back. Any text parses: a playlist, a work file, or UTF-16 bytes that the INI parser cannot split into our sections. The loop then finds no bins and no usable voices, and the result is `Loaded` with an empty library. Saving that result replaces the file the user opened. The read failure is also a bare "Unable to read" plus the path, because the old reader only said yes or no.

The read path is changing underneath me. `ReadWholeFile` now returns a `WholeFile` with `Ok()` and `Bytes`, and `WholeFileProblem` turns a failure into a message. So `ReadFailure` should take the finished message rather than building it from the path. The existence-check failure keeps its "Unable to read" wording. The parser now counts the lines it drops before the first section (`LinesBeforeFirstSection`) and strips a UTF-8 byte-order mark. I parse right after reading so the document can decide whether the file is an archive before I build anything.

The test for an archive is that at least one section is named "Version" or "Class". Every archive we write has those, and none of the other formats do. The exception is an empty file. One that parses to no sections and no dropped lines, which covers blank lines or a lone byte-order mark, still loads as an archive without bins, as it does now. Anything else with neither section name is refused with "<path> is not an archive file". That includes a lone unrelated header, or only "~bin" voice sections with no "Class". This is stricter than the playlist reader, which lets a bare header through. I accept the difference, because a stray archive-like fragment is more likely the wrong file. When the file is accepted, dropped leading lines become a `DroppedLinesWarning` instead of vanishing.

Voice paths are currently built as `ResolveFolder(value, archiveFolder) + voice.FileName`. The playlist reader is moving to `ResolveFilePath`, so I switch to it here too. Both formats then join folder and file name the same way, and the joining rules stay in one place.

Each "~name" voice section currently calls `result.Archive.FindBin`, which is probably a linear scan over the bins, so a large archive costs bins times sections. I want a name-to-position map, but bins are added while the loop runs, as "Class" sections are met. So the map has to grow lazily. On each lookup, `BinIndex::Find` indexes any bins added since the last call, up to `BinCount()`. That keeps today's rule that a voice section only sees bins named before it. `try_emplace` keeps the first of two bins with the same name. I still need to check that `FindBin` also returned the first match. The map uses a transparent hash with `std::equal_to<>`, so looking up a `string_view` taken from the section name allocates no string.

Tests should cover several cases. A playlist file and a file with unrelated sections are refused and report the "not an archive file" message. An empty or blank-only file loads with no bins. Text before the first section loads with one dropped-lines warning. A voice section placed before its "Class" still produces the missing-bin warning. With two bins of one name, voices go to the first. A byte-order-marked or CR-only archive reads the same as a plain one. A read failure carries the `WholeFileProblem` text. Callers that save after a refused load should also be checked, to make sure they do not write.